When a YMCK side is sharpened and packed, the resin line for each row still goes through the per-line K-surface path, even on processors that have the 512-bit wide forms. Also, whenever the sharpness setting asks for a kernel other than the usual one, the whole side drops off the wide path, resin included, although resin lines never need sharpening. Resin lines should take the wide path whenever the side's buffers and the processor allow it, whatever the colour kernel is. The packed output must stay byte-for-byte the same as before, for both printer families.

Today SharpenAndPackLines asks PrepareWideColourLines for the wide steps only when the kernel is the usual one or there is none. Every resin line then goes through PackKLine, with the resin page plane line and pdev->KImage. So the resin plane never uses the wide form, and a custom kernel also takes the colour lines off the wide path. The resin plane is a byte line where anything not 0 marks resin. PackKLine packs it through the K surface and its bit line. On the wide path I can lay it straight onto the head positions the steps already describe.

I keep one preparation call and give it a colour flag that the caller works out from the kernel. Preparation then records two answers: Colour, which just echoes that flag, and Resin, which says whether the resin lines can go wide. I don't make a second prepare function, because the steps, the placement and the head buffer are the same for both kinds of line. The caller then works out colourWide and resinWide separately. It allocates scratch only when the colour lines do not go wide.

Resin has to be judged before the SARNET early return. The resin lines come one for each line of the K surface, so KImage must have pixels and its sizlBitmap.cx must equal LineWidth. For the head families, the K bit line (KLineBits) must also have pixels and be at least the width wide. PackedKLine must exist, and PackedKLineBytes must hold HeadBitPlaneBytes(family). I think these are the buffers the fallback path, and probably the rest of the side, rely on. Requiring them keeps the wide resin path from being taken where the old path would have been inconsistent.

AppendWideResinLine has two branches. For SARNET the line goes straight into the plane: TakePlaneLine with SARNET_LINE_BYTES, filled through WideSharpenLine with no neighbours, no sharpening and limit 256, which copies it as is. HasData is set only when the line has resin. For the head families, WideResinLine lays the resin on the positions. If it reports no resin, I append a zero line of HeadBitPlaneBytes. Otherwise I take a line and pack it with WidePackHeadResinLine. I still need to check that this matches what PackKLine does for an empty line, since the empty case should match what the old path appended.

The test should compare, for every placement and width, the wide resin packing with a baseline. The baseline builds the bit line from the non-zero bytes and packs it with PackHeadResin, using Dots clipped to the width. The head should start dirtied with earlier values, so WideResinLine is shown to overwrite every position rather than rely on a clear head. A sparse resin line is worth including, and so is an all-zero one for the no-ink case. The header comment and the SharpenAndPackLines comment also need rewording to describe the split.